The report form jumps upward as soon as its text view takes focus, even when no on-screen keyboard exists (a hardware keyboard or desktop input), leaving an empty band above it. It should stay put until the input method actually reports a keyboard, and then move only as far as that keyboard covers it.

When the report form's text view becomes first responder, it probably lifts the view by a fixed amount, as if a keyboard of a known size had appeared. The compose sheets seem to do the same: their existing test expects a 216-point keyboard and now has to report that frame explicitly. Where nothing appears on screen, this leaves the form shifted for no reason. The cure is to make the lift follow the input method frame from ui::Keyboard and not the focus change. It should react when that frame appears or changes while the view is already focused, and it should stay at zero when no frame is reported.

The test focuses the text view, advances the animation and expects the frame's y to still be 0. It then reports a 258-point keyboard at the bottom of a 667-point screen and expects y to become 198 minus 258, meaning the lift depends on the reported height. Other tests that assumed the fixed keyboard probably need to report a frame before they open their screen.